When the network key ring file (network-keys.json in the data folder) is damaged or cannot be read, the device flows act as if it were empty. Adding a device reports "Свободных кодов нет", which sends the user off to request a new batch when the real problem is the broken file. Clearing devices says no free network keys remain. Both flows should say plainly that the key ring is damaged, leave the file untouched, and tell the user how to recover: open the connection-code file again and accept a new list.

Right now both addDevice and clearDone call Keyring::load() and use whatever comes back. For a damaged file this is evidently an empty ring. In addDevice the empty free list leads straight to the "no free codes" alert. In clearDone, forgetIssued finds nothing to forget and free() is empty, so the result text falls through to "Свободных ключей сети не осталось". Neither message is true, and they point the user at the wrong remedy. Keyring::tryLoad(), which returns std::optional<Keyring>, lets me tell "unreadable" apart from "empty". Keyring also provides damagedTitle() and damagedText(), so the wording can match what the code-file flow uses.

In addDevice I check the load twice, because the ring is reloaded after the choice dialog: a code file may have been opened while the dialog was up. The file can also become damaged in that window, so both loads bail out through a new private keyringDamaged() helper. That helper shows the shared title and text plus a line on how to get going again. After the second load I move the value out of the optional into a local keyring, so the rest of the function keeps working on a plain Keyring. On either bail-out nothing is written, nothing reaches the clipboard or the desktop, and no issue request goes out.

clearDone is different. The devices are already cleared on the backend by the time it runs, so I can't abort; I still have to report how many were removed. I use value_or(Keyring{}) so the code keeps its shape. With an empty ring, forgetIssued returns 0, so save() is skipped because of the short-circuit, and the damaged file stays intact. The final part of the text then tests !loaded first and explains that spent keys weren't removed and free ones can't be seen, instead of the free-count branches. The "not kept" warning can't show up on that path, since kept is true whenever nothing was forgotten. I also need to declare keyringDamaged in the header. Replacing the damaged ring belongs to the code-file flow and its replaceDamagedKeyring, which the new messages send the user to.

Tests should cover addDevice with the ring damaged at the start and again during the choice. For each: exactly the expected number of alerts, the exact title and text, the file bytes unchanged, no desktop file, an empty clipboard, and zero issue requests. For clearing: the result text holds the device count followed by the damaged-ring paragraph, and the file bytes stay as they were.